When the program lives in a directory whose name is not valid UTF-8, file names now keep their original bytes inside QStrings. Message boxes and error lines written to stderr then show those stray raw code units to people. Any undecodable byte should appear as the usual replacement character, U+FFFD, in what is displayed.

QtServices::messageBox hands the prompt straight to QMessageBox, and printError runs the line through toLocal8Bit before writing it to stderr. File names now travel as QStrings in which each byte that is not valid UTF-8 becomes a lone code unit in U+DC80..U+DCFF, so the name can turn back into exactly its bytes. Error texts quote such paths. For example, the database file code builds "O arquivo \"%1\" não foi encontrado." with the path inside. Passed along as they are, those lone surrogates would reach the dialog and the local 8-bit conversion unchanged, and each may well come out garbled in its own way.

I would not convert the bytes at the point where the messages are built. The path has to stay exact for opening the file. So I route both outputs through core::displayable, which maps each kept byte to U+FFFD, and I add the file_names.h include. The core test already fixes the mapping (Latin-1, truncated, overlong, surrogate and beyond-U+10FFFF sequences). A services-level test could check that a box prompt holding such a name shows U+FFFD.